The hub state file keeps only the remote and local values for each entry. A failure recorded against an entry is lost when state is saved and reloaded. The state should round-trip that failure text so it persists across runs. Entries with no failure should serialize exactly as they do today.

Right now the reader of the state text, StateReader, accepts values at depth 2 either as array items (the second item becomes entry_.local) or under the "remote"/"local" keys, guarding against duplicates with has_remote_ and has_local_. hub_state_text writes only {"remote", "local"} per name. So an entry's failed string has nowhere to go on write and is never read back. I add a branch in the reader that, at depth 2, outside an array, with key_ equal to "failed", stores the value into entry_.failed. On the writer side, "failed" is emitted only when non-empty, so existing files and clean entries stay byte-identical.

The entry type needs a failed string field, which is probably in a header I still need to check. Unlike remote/local, I'm not adding a duplicate guard. A repeated "failed" key simply overwrites. Tests should cover three things: a round trip with a non-empty failure, output without the key when it is empty, and older files lacking "failed" still parsing.